Contacts for the To-field completion and number checking should come only from the real address books: Outlook's through Extended MAPI, Outlook Express's from its own book. Today a test seam still makes the mail bridge take both hosts' contact lists from a text file named under the TestSeams registry key. A leftover registry value there can feed one made-up list to both hosts. That seam should stop affecting the running product. The tests that leaned on it should exercise the real address-book path.

Right now CreateMailBridge honours a "ContactsFile" string under HKCU\Software\Orvane\Pagelark\TestSeams. The file it names, parsed by mailclients/contacts_file.h, becomes the contact list of both Outlook and Outlook Express. ApplicationWindowContext::Contacts asks the bridge for that list, and ReplaceContacts writes rewritten numbers back into the bridge, because the address books were never written. I want contacts to come from the application's address books, keyed by source: Outlook windows use source 1 and Outlook Express windows use source 2. Until a book has been read, the context returns a shared empty list. ReplaceContacts will go through SaveChanged, which writes numbers back when SaveChangedNumbers is on. The bridge's header comment needs updating. The file parser stays, but only as a unit-test helper in pagelark::testing, because unit tests still seed the fake bridge with it.

The registry test should pin down that the old seam is dead. I'll point ContactsFile at an existing file and expect both hosts' lists to stay empty. The black-box tests that wrote temp contact files move to the MAPI address-book double. Their data becomes a container plus person entries, and the Silent list has members but no numbers. Each test must wait for the double to report a read before typing, or completion races the load. The send test needs the Outlook Express source, since its window belongs to that host.